Issuing a CFDI is still one opaque step: sealing, sending to the PAC and storing the stamp happen together. A failure after the PAC may have stamped the document cannot be told apart from an outright refusal. The run needs to store the sealed invoice first, then stamp, then record the stamp separately, so a stamped invoice is never lost or wrongly deleted.

EtapasPendientes is an Etapas implementation in which every stage but EliminarFacturaError just reports itself through Falta. It overrides EmitirCFDI and AltaFacturaTimbrado. The Etapas interface is replacing those two with separate stages: PrepararEmision, the IniciarGuardado, ConfirmarGuardado and DeshacerGuardado trio around one transaction, SellarCFDI, EnviarAlPac returning an Envio, RegistrarTimbre and TerminarEmision. All of them are pure virtual, so this class stops compiling until it overrides each one. I keep the existing pattern. The bool stages return what Falta returns, and the void stages call Falta and drop its result.

Two of the stages need care. DeshacerGuardado is documented as never throwing and runs on the rollback path, so I leave it empty, the same way EliminarFacturaError already is. EnviarAlPac has no bool to forward, so it calls Falta and always answers Envio::rechazado. That answer means nothing was stamped. Envio::timbrado would claim a stamp that does not exist, and Envio::sin_respuesta would leave the invoice stuck as sealed. A test should probably check that a run over these stages records each new stage name and ends as a refusal, not as stamped or unanswered.